When metadata enrichment finds a game, it always replaces the game's title with the provider's. That clobbers the real titles read from a PlayStation game's parameter file, such as "Atelier Ayesha: The Alchemist of Dusk", "Demon's Souls™" or "P4G". These come from the publisher and should stay. Only titles the scan made up from a file or folder name should give way to the provider's.

Right now `run_enrichment` stores `found.title` for every matched game, whatever the game's title was. The database doesn't record where a title came from, so I have to infer it the way the scan does. The scan names a game from its parameter file's title, else its folder's name, else its file's stem. `named_by_its_files` already tells me when the title isn't the cleaned stem. On its own that isn't enough. For an EBOOT.BIN under a dump folder, a title that equals `library::dump_folder_name(game.path)` was also made from a name, as with "Lightning Returns - Final Fantasy XIII (USA) [BLUS31213]" or a bare serial folder like CUSA00207. So I treat a title as replaceable when it isn't named by its files, or when it equals the folder name. Otherwise it came from the game's own files and stays. The cover and the other details are still taken from the provider. Only the title choice changes.

A kept title can contain a newline, as PS4 titles like "Bloodborne™\nGame of the Year Edition" do, so I pass it through `library::title_on_one_line` before storing it. The header comment on `run_enrichment` needs to state the new rule. A test should cover PS3, Vita and PS4 titles with colons, marks and newlines being kept. It should also show name-derived titles (folder name, serial folder, clean stem, a .gba file) taking the found title, and every game still counting as updated.